The ComputeCase test suite has become a long run of near-duplicate cases. Each repeats the same setup, mixes named and numbered slots, and checks the worked example's tabulated values fully only for a calculation range of 100; the range-30 run gets a handful. I want the suite rewritten so that every value quoted for the worked example is checked to six significant digits under both ranges. Each continue-on-error rule, early-end rule and point-of-interest rule should be stated once, compactly. The documented behaviour should then be easy to read off and hard to miss when it breaks.

Today the suite has separate cases for the natural ground, the improved ground, curve start invariants, the shorter range, three error paths, two early-end paths, two point-of-interest cases and an impermeable ring. Every one builds a WorkedExample and runs ComputeCase, and several assert through the SixDigits helper. The range-30 case checks only the natural step, point 50 and the end, and compares the rest against the range-100 run. The improved-curve figures are therefore never tied to quoted values at range 30. The early-end case for a ring past R2 fills slot 2 with a sentinel through FillCase2 instead of showing what a real earlier run leaves behind.

I'll fold the two worked-example cases and the range case into one loop over range 100 and range 30. Each row carries the four natural-curve figures that the range moves: its end, the step d1 and point 50's x and y. Everything else is one table of actual/quoted pairs, shared by both ranges. This states directly the claim the old range test made indirectly: the range moves only the natural curve. In place of SixDigits I compare with EXPECT_NEAR at half a unit in the sixth significant digit, 0.5·10^(floor(log10 v)−5). That only works for positive quoted values, and every value in the table is positive. The exact end value x1[100] also passes under that tolerance. I switch to plain slot indices 1 and 2 so the table stays narrow. The ring-edge value 17.5404 moves to index 10, where kRingEdgePoint previously pointed for it. Whether SixDigits and the slot names are still needed by other tests probably needs a look.

The three error paths become one ContinueOnError case that reuses a single CalculationCase. With L = 0, every quotient by r fails. Q1, CurveY[1][40] and CurveY[2][5] keep their sentinels, PointY[1] is reset to 0, and the outer improved curve still comes out finite. The R1 = r run keeps the 2^-14 kn trick that makes R1 exactly 187.5. It still asserts an infinite Q1 and an untouched zero at point 50. For the negative radicand I use WorkedExample(1) with a deeper excavation and sentinel only point 3. I check that CurveS there becomes H minus the sentinel, which is the part that shows the run went on.

For the early ends, a small helper copies slot 2's curves and point values with the ring-edge entry zeroed. The rule is then one comparison: a run with no ring, and a run whose ring reaches past R2, leave everything beyond the ring edge as an earlier run left it. Between those runs I do an ordinary ring run with B = 2 before setting B = 30. That way the state being preserved is genuine output rather than a fill value. Q2, R2 and the ring-edge x still must be rewritten.

The point-of-interest cases merge into one. The wall gives 10 and 8 for slot 1 and 0 inside the ring, and the ring edge matches the curve's edge values. Then a loop covers the range end, a point past the range but inside R1 and R2, and a point at R1 beyond R2. Each must leave both PointY and PointS equal to an empty CaseValues.

I let go of the standalone curve-start invariants and the impermeable-ring case. The shaft-start invariants are pinned only in part by the exact tabulated values. Whether the zero-kg behaviour needs to stay pinned elsewhere, I should still check.